Pasting map cells from another program's clipboard block can write tile numbers into the lower and upper layers that those layers never hold. Such cells should become the layer's empty tile, and the user should be told how many were replaced. The editor's own blocks should still paste silently.

Today Paste reads the clipboard bytes, decodes them with DecodeMapCellBlock and passes the block straight to PasteBlock. A well-formed block from outside can carry values like 65535 or 20000. Decoding only checks the format, not whether each tile suits its layer, so those values end up in the map. I want to clean the block before PasteBlock. So block stops being const, the report in mPasteReport is reset, and CheckPastedCells rewrites foreign tiles and counts them.

I fire OnPasteChecked only when the paste succeeded and the report is not empty, so normal pastes stay quiet. A fresh report each time keeps LastPasteReport correct after a clean paste. The test should cover a mixed hostile 3×3 block and the per-layer replaced counts. It should check that Undo restores the old map and that a clean 1×1 paste adds no notice.